The test support code has several near-identical copies of the same small socket helpers. The OCSP/TSA recording server and the fake HOK server each carry their own way to open a listening socket on a free loopback port and their own HTTP request reader. The fake HOK server also has its own send loop. The copies have drifted: different listen backlogs, different Content-Length matching, throwing in one place and returning -1 in another. I want one shared implementation that every test server uses, declared in the common test servers header, so fixes land once and the servers behave the same.

In this file, `listen_on_free_port` and `send_all` sit inside the anonymous namespace, so no other file can use them. `listen_on_free_port` listens with a backlog of 8. The OCSP/TSA file has its own `listen_loopback` with a backlog of 16, plus a `read_request`. The HOK file has another `listen_loopback` that throws instead of returning -1, its own `read_request`, and a hand-rolled send loop. The plan is to move `listen_on_free_port` and `send_all` out of the anonymous namespace and add one shared HTTP request reader next to them. All three go into the header with `free_port`. `loopback()` and the BER helpers stay file-local.

For the reader I start from the OCSP/TSA version. It loops until the head is complete (up to "\r\n\r\n") and it has Content-Length more bytes. It returns early if `poll` gets no data within 2000 ms, or if `read` returns zero or an error. It matches "Content-Length:" without requiring the space after the colon. The HOK version required the space and skipped 16 bytes. Because `strtoul` skips leading whitespace, the looser match handles both spacings. Both versions only count the header if it appears before the end of the head, and the shared one keeps that check. Matching stays case-sensitive, as it was in both copies. `strtoul` needs `<cstdlib>`, so I include it. Using `read` rather than `recv` with no flags makes no difference on a connected socket.

For the listener, the backlog becomes 16, matching the two copies that are going away, so the servers that relied on it keep the same queue depth. The HOK server gains SO_REUSEADDR, which it did not set before. That should be harmless for an ephemeral loopback bind. The HOK code still wants an exception on failure, so it keeps a thin local wrapper that throws when the shared function returns -1. The old HOK send loop passed MSG_NOSIGNAL. I still need to check how `send_all` handles a peer that has gone away, so that swapping it in does not bring back SIGPIPE in those tests.

No new behaviour should appear, so the existing OCSP/TSA and HOK tests are the main check. A focused test of the reader would help pin things down. It should cover a POST whose body arrives in a separate write after the head, to confirm the reader waits for the full Content-Length. It should also cover a Content-Length with no space after the colon, and a client that connects and sends nothing, where the reader should return empty after the timeout.